The UTF-8 ↔ UTF-16 conversion is written out by hand in more than one place. The local service config code has one copy and the app database user-account code has another. Both encode and decode surrogate pairs and check for malformed input, but they treat bad input differently and are maintained separately. A fix made to one copy will not reach the other. I want all of these callers to use one shared conversion in the foundation library. The config loader should still reject malformed UTF-8 outright, the account code should keep substituting a replacement character, and the UTF-16 to UTF-8 output should not change.

In this file, Utf8To16 is a hand-rolled strict decoder. It reads the lead byte to find how many continuation bytes follow, and it returns std::nullopt for any of these: a bad lead byte, a sequence cut off at the end of the input, a byte that is not a continuation, an overlong form (checked against kMin), a value above 0x10FFFF, or an encoded surrogate. Valid code points at or above 0x10000 become a surrogate pair. Utf16To8 goes the other way. It joins a valid high/low pair, turns any lone surrogate into U+FFFD, and emits one to four bytes. The appdb toU8 is almost the same, line for line. The appdb toU16 uses the same range checks but is lenient: on error it emits U+FFFD and moves ahead one byte.

The cause is plain duplication, not a single bug. Two decoders apply the same validity rules, and they differ only in what happens after a failure. Foundation is getting shared Utf8ToUtf16 and Utf16ToUtf8 in namespace jx. These replace malformed input with U+FFFD and can report how many replacements they made through an optional size_t* bad. That one out-parameter serves both kinds of caller. The account code ignores the count. Here I pass &bad and return nullopt whenever it is non-zero, so Utf8To16 keeps its strict all-or-nothing contract. I considered a separate strict entry point, or having this file call the appdb helpers. The counter is smaller than a second function. Pulling appdb into the service config would add a dependency in the wrong direction.

My strictness now depends on the shared decoder flagging exactly the cases the old code rejected. I still need to read jx's NextUtf8 and confirm it sets bad for each of these: a truncated multi-byte sequence at the very end, a stray continuation byte as a lead, overlong two-, three- and four-byte forms, encoded surrogates D800–DFFF, lead bytes from 0xF5 upward that decode past 0x10FFFF, and 0xF8 and above. If any of these slips through as a valid code point, Utf8To16 would silently accept input it used to refuse. Empty input should still give an engaged, empty u16string. For the account code, I need to check how far the shared decoder advances after a bad sequence. The old toU16 emitted one U+FFFD per offending byte, and a different policy would change the output length for corrupted data.

This file needs the foundation/Funbase.h include, and the localservice build target probably needs to link foundation; that has to be verified. The declarations of Utf8To16 and Utf16To8 stay as they are, so callers of config.h are unaffected. There may be more hand-written copies in the project, and a search for similar surrogate arithmetic is worthwhile.

Tests should pin down the following. A mixed-script string with an astral character round-trips. A supplementary character maps to the right surrogate pair. A lone high or low surrogate in UTF-16 comes out as EF BF BD. Utf8To16 returns nullopt for each malformed class above and succeeds on empty input. The lenient path produces the same replacement count as before for a few corrupted samples.